An unknown filter such as `{{ x|nope }}` is reported as TemplateSyntaxError, but Jinja2 raises TemplateAssertionError for this case. The error name should match Jinja2's. Callers who match on exception names then see the same behaviour they expect from Python Jinja2.

Right now a template that uses an unknown filter fails with the message "No filter named 'nope'." under the name TemplateSyntaxError. The reference comparison in `reference_error_name` hides the mismatch. It folds Python's TemplateAssertionError into TemplateSyntaxError, as it also does for SyntaxError. The comment above it says our names follow Python's exception names except for a few that we report under a base class. I want TemplateAssertionError to stop being one of those exceptions and be reported by its own name.

The mapping should then pass TemplateAssertionError through and keep folding only SyntaxError. The error test table expects "TemplateAssertionError" for `{{ x|nope }}`, with the message and line 1 unchanged. The code that raises the unknown-filter error has to produce the new name, and it may be worth checking whether other cases Jinja2 raises as assertion errors, such as unknown tests, need the same treatment. If the new name behaves as a subclass of TemplateSyntaxError, as it does in Jinja2, callers that check for the base class still keep working.